The desktop page can't be used from the keyboard alone. When it first shows, nothing useful has the focus. When a turn runs, the composer is disabled and the focus is lost. After "Yeni konuşma" the user has to click into the composer before typing. The focus should land where the user is about to write, so a keyboard-only user can do the whole walk: sign in, pick a workspace, open a conversation, send, approve and quit.

Right now `rebuild()` just calls `setEnabled` on the composer. It goes off for a turn or another action, and the widget holding the focus goes with it, so the focus ends up nowhere useful. Nothing gives it back when the composer is writable again. On the first show nothing picks a first control either. I'll keep two flags in the page. `m_composerFocusPending` is set when the composer or send button had the focus while it got disabled, or when "Yeni konuşma" is clicked. `m_firstFocusPending` covers the first show.

While the composer is disabled the focus parks in the message list, if that list is visible. When the composer comes back on and the pending flag is set, I clear the flag. I refocus the composer only if the current focus isn't another text input, so that typing the user started elsewhere isn't stolen. `focusFirstControl()` runs both after the first frame and from every rebuild. While the page starts up, its candidates may all be disabled for a moment, and the next rebuild retries. It gives up if the focus is already inside the page.

A keyboard-only end-to-end walk should check where the focus sits at each step, using the accessible names of the focused controls.